Requests to the instrument whose answers do not come in time get forgotten. While the MIDI system (the JACK server) stands still, that expiry is simply skipped. Once the server runs again, every second of the stall counts toward a request's answer time, so a request held up by a stall can be dropped as unanswered right after the server resumes. The time the system stood still should not count against a request's answer at all. That way, stalls neither drop pending requests nor keep dead ones alive.

Today the process callback stamps each cycle with steadyMs() into lastCycleMs_. When the gap since the previous cycle reaches stillMs(), it also records lastStillEndedMs_. The request bookkeeping only uses a "quiet" flag: answered() does not erase expired requests while quiet. It otherwise compares plain steady time against goneAt plus AnswerMs and carryMs, so the stall still counts once quiet ends. My fix is a clock that stops during standstills. I accumulate, per cycle gap, the part beyond stillMs() into a new stoodStillMs_. The value is steady time minus that sum. While the server is still standing, it also subtracts the unfinished excess, now − lastCycle − stillMs(), clamped at zero. That makes the clock never go backwards, whether a stall has ended or is ongoing. Handing out a running clock is simpler than a quiet flag, because the caller compares times directly.

The reader needs lastCycleMs_ and stoodStillMs_ as a consistent pair. The process thread writes them alone, so I use a seqlock-style version counter that is odd during writes. All of its stores, and the reader's loads, are sequentially consistent, so the reader's loads cannot pass the version's. I read steadyMs() after the pair. JackBackend falls back to steadyMs() when unavailable, and the base MidiBackend uses the steady clock. The loopback backend tracks stillSince_ and its sum the same way. goneOut and answered switch to running time, and answered drops the quiet parameter. Callers of both still need updating. A loopback test should check that a request survives a long standstill, expires after AnswerMs of running time, and that runningMs never decreases.